The new email-sharing option dialog has no entry in the dialog test harness, so its layout and behaviour are never exercised the way the other dialogs are. It should be built and checked alongside the rest, so that regressions in this user-facing dialog surface early.

This file keeps a table, kDialogs, of named cases. Each case has a factory lambda that builds one dialog. Dialogs that need a backing model keep it in World, a shared struct reached through world(), so that the model outlives the dialog. Examples are categoryEdits, advancedOptions and pathList. The main window now opens a share-form chooser when emailing an item, through chooseShareForm. That dialog has no case here, so nothing drives it in these tests.

I'll add a case named "EmailOptions". It stores a ShareOptions built from kEmailOptionsCaption in a new World member, shareOptions, and then returns a ShareOptionsDialog bound to it. I'm keeping the model in World rather than in a local variable because the dialog holds a reference. A temporary would dangle once the lambda returns.

The new header has to be included. Each time the case runs, it replaces the earlier shareOptions, which matches the pattern the other cases follow. The test should at least confirm that the dialog constructs and shows the email caption.